The lookup switches in the player info form that map terminal types, work states and speaker states to display text put each case label and its return on one line. Other files use a different layout, so these functions don't match the rest of the codebase, and diffs and blame get noisy whenever someone reformats them by hand. The form should follow the project's normal formatting style, with no change to behaviour or to any translated text.

Today terminalKindText, workStateText and speakerText each use compact "case N: return tr(...)" lines. They map type numbers like 1, 2, 18, 19 and 30, statuses 1 to 5, and speaker states 0 to 2 plus kSpeakerChecking. Every other case falls to a default of "01Term", "Off Line" or "Unknown". The logic is fine. The issue is only layout: this is the single-line case style that the formatter would split, as it does in the other forms (ZnD72InfoForm, ZnD74InfoForm, ZnBaseTaskMgrForm), which get the same treatment. I'll put each return on its own line under its label and indent it one level. I won't rewrite these as lookup tables or maps. That would change structure rather than format, and it could disturb how the tr() strings are pulled out for translation.

Nothing semantic should move. Every case value, every source string passed to tr(), and every default has to stay exactly as it is. Otherwise existing translations would stop matching and offline devices would show different text. The tests that compare cell text, such as the "Off Line" and "Idle" expectations in the unit page tests, should still pass unchanged. A quick check is that a whitespace-insensitive comparison of the function bodies shows no difference.